When sieve-decode runs cleanly but decodes no frames, it prints nothing and exits 0, so a wrong polarity, a weak signal or an odd WAV sample width looks the same as success. The run should fail with a one-line explanation and a hint about what to try. Separately, --help prints only the usage text rather than the full help.

Today main prints kUsage for the help outcome, then builds a CallPrinter, runs Decode and flushes stdout. It treats an empty error string as success. Decode reports only failures to open or read the input. So a file whose calls all come back empty leaves stdout blank with status 0. Scripts and users cannot tell that from a real decode. I want the printer to count the calls that produced bytes through a records() accessor. After the flush check, if there is still no error and records() is zero, the error becomes a message from NothingDecoded. Because that message goes through the existing stderr and return 1 path, it gets the same "sieve-decode:" prefix as every other failure.

I check this in main, after the run, rather than inside Decode. Decode returns errors about reaching the file, while this is a judgement on the whole run, and the printer already sees every call. NothingDecoded first checks an audio input's WAV header for a sample width other than 8, 16, 24 or 32 and names it if so. Otherwise it suggests flipping --reverse, and suggests --robust when the run is not already robust and the input is not the slicer. --robust needs the robust decoders wired into the audio and RM100 paths. The help branch switches to kHelp.

Tests should pin down several cases. A file that decodes nothing must exit 1 with the path in the message. The reverse hint must flip correctly depending on whether --reverse was given. --robust must not be suggested for slicer input or when it is already set. A 12-bit WAV must get the sample-width message instead. A file that decodes normally must still exit 0.